The DSP code has several separate SSE availability checks, and they disagree. Some headers test __SSE__ or __x86_64__, others test __SSE2__, one also accepts _M_X64, and each keeps a scalar fallback of its own. SSE2 should be required once for the whole codebase and applied everywhere. That way no build silently takes an untested scalar path or compiles with the flush-to-zero guard turned off.

At present the denormal guard pulls in xmmintrin.h when __SSE__ or __x86_64__ is defined. Otherwise it sets ZARVO_HAS_MXCSR to 0, which turns the constructor and destructor into no-ops and drops the saved field and the mask constants. Other code makes its own decisions. The half-band decimator defines ZARVO_HALF_BAND_SSE from __SSE2__ or _M_X64. CBiquad, BiquadSectionPair, CMasterTone and the spectrum renderer test only __SSE2__. So an MSVC x64 build, which does not define __SSE2__, probably takes the scalar biquad paths while the decimator takes the vector one, and the guard's condition differs from both. Every fallback is a second implementation that has to be kept numerically in step with the first.

I will put the include and the requirement in one shared header and have each user include it without conditions. The guard then always saves MXCSR and restores it, and its fields are always present. This is better than extending every local #if, because those checks would only drift apart again. The shared header has to fail loudly, with an error, on targets without SSE2. Tests should confirm that the guard sets FTZ/DAZ and restores the previous MXCSR on exit, and that the SSE2 paths match the scalar reference results that previously applied.